The image box viewer works out which part of the picture to show by flipping the vertical pan against the image height. If that sum runs in the image's integer row type, the shown region can land in the wrong place or cause conversion warnings. It should always be computed in floating point, so panned and zoomed views show the correct rows.

In CTarnImageBoxDlg::DrawPicture I build the QRectF source from m_view.panX, m_view.sw, m_view.sh and a flipped top edge, record.rows - m_view.panY - m_view.sh. The conversion to qreal only happens when QRectF takes its arguments. Before that, the sum runs in whatever types record.rows and the view fields have. I still need to check those types. If rows is unsigned and panY is an integer, then whenever panY is larger than rows the result wraps to a huge value and the source rectangle points far outside the image. Even when the result is correct, mixing integer and floating types probably triggers conversion warnings.

The smallest fix is to convert record.rows to double before anything is subtracted, so the whole expression runs in floating point. Casting the finished result instead would not help, because any wrap would already have happened. The width terms add nothing to the row count, so I leave them alone. A test should pan vertically at several zoom levels, including panY values near and past rows. It should check that the source rectangle's top matches rows - panY - sh as a real number.